Loading a damaged PDF should warn about the kinds of damage other readers complain about, but today some of it is accepted silently. When the cross-reference section sits a few bytes away from the offset the file gives for it, the section is found and read with no word. When two cross-reference entries give the same offset, the entries merge quietly. When "startxref" stands more than a kilobyte before the end of the file, where qpdf, poppler and mupdf no longer look, nothing is said. Each case should produce a load warning that states what is wrong and where.

Today `FindStartXref` does two jobs in one pass. It locates the "startxref" keyword near the end mark and then parses the number that follows it. It returns 0 for every failure, so a caller cannot learn where the keyword stands. `ReadOneSection` already tolerates a section that turns up near the stated offset instead of exactly at it. Once `body >= 0`, it reads what it found without telling anyone that the position differed. On the document side, `OnEntry` merges entries that share an offset through `FEntryAtOffset`, and it also keeps that quiet.

For the keyword, I'm splitting the search out into `FindStartXrefKeyword`, which returns -1 when there is no keyword to read. `FindStartXref` then builds on it. I can't reuse the reader's own reach test for the warning. That test measures from the end mark against `StartXrefReach`, while other readers count from the end of the file. A file with 1500 junk bytes after its %%EOF passes the first test but is out of reach for them. So the document takes the keyword position, measures it against `FFileBytes.size()`, and warns when that distance is over 1024. The warning only applies when the keyword is at or past 0.

For a moved section I want a callback, `OnSectionMoved`, rather than having the reader produce warning text itself. To compare positions I need the real start of what was found. For a table that is probably `body - 4`, the start of "xref". For a stream, `HeaderStart` walks back from " obj" over blanks, digits, blanks and digits to the start of "N G obj". Both walks stop at index 0. The callback fires only when the found position differs from the offset. On the document side the messages are capped at three, and they are added only once the chain reads `ok`.

Shared offsets are counted in `FSharedOffsets`. It records the first pair as lower and higher object numbers plus the offset, and it is reset each time the cross-reference is read. One warning is then emitted after loading.

The tests should cover three cases. The first appends 1500 bytes after a good file and expects "farther back than readers look". The second decrements the startxref number by 3 and expects "starts at byte". The third copies object 1's table entry over object 2's and expects "gives objects 1 and 2 one offset".